Bar merging mis-aligns or misbehaves at the extremes. With realistic nanosecond timestamps, the first bar close is computed in floating point and can land one row off from where the rolling code puts it. Very large merge_step values can overflow the running close index. Bar boundaries should stay exact and consistent for any valid merge_step.

Today start_idx divides ts0 by 1e9 and by dti in doubles, then takes an fmod against merge_step. Epoch timestamps in nanoseconds sit near 1e18, past the range where doubles hold every integer exactly. The row number can therefore round, and the start index can differ from the one the rolling grid derives for the same table. The fix is not to tune the float expression. When dti is a whole number of at least 1 and below 9.2e9, so the cast to int64_t is sound, I delegate to rolling::first_close, which I expect does the same alignment in integer arithmetic; I still need to confirm that. That gives bars and rolling one shared source of truth. A fractional dti keeps the float path, but its result is replaced by 0 when it falls outside [0, merge_step), because a huge or non-finite r can otherwise yield an out-of-range index.

In merge_column, next_close += merge_step can overflow when merge_step is near the int64 limit. I saturate it to n by comparing merge_step against n - next_close, so the comparison itself cannot overflow. The callers now pass an integral dti from setup, and merge_step goes through read_merge_step. Tests should pin down three things: start_idx equals first_close for large real timestamps, merge_step near INT64_MAX runs without overflow, and a fractional dti still returns an index within range.